A text object can't be placed on the stage the way shapes and other visual objects are. Callers must build a place tag by hand from its character id. Text should be a full visual object, so that `movie->PlaceObject(text, depth)` works for it too.

TFlashText derives directly from TFlashIDObject. So it is not a TFlashVisualObject, and the movie's PlaceObject helper can't take it. The font demo test gets around this with `AddObject(PlaceTag(text.GetCharacterId(), 1))`. TFlashText also carries its own `IgnoreMovieUnits` flag and `UnitFactor()`, which returns 1 when the flag is set or there is no owner, and otherwise the owner's `CoordFactor()`. That is probably the same unit logic the visual base already has.

I'll rebase TFlashText onto TFlashVisualObject, switching the constructors' base init and `Assign`'s base call, rather than adding a text-specific PlaceObject overload. I'll then drop the local flag and `UnitFactor()`, which the base probably supplies. I still need to check that the base's `Assign` copies `IgnoreMovieUnits` and that its `UnitFactor` semantics match, so existing callers compile and behave the same. The test should place text via `PlaceObject(text, 1)` and still play.